When Kelvora hits an unexpected internal exception, the critical dialog shows only the runtime's raw message, often in English. Portuguese-speaking users get no clear sign that this is a program fault or that Kelvora will now close. The dialog should say both in Portuguese and still keep the original detail for bug reports.

In main, the catch for std::exception puts e.what() straight into QMessageBox::critical under the title "Kelvora". After it, main returns EXIT_FAILURE. That text comes from the C++ runtime or a library, so it is usually terse English like "bad_alloc" or "vector::_M_range_check". The rest of the program talks to the user in Portuguese, as the CLI's help text and warnings do. A user seeing the bare string can't tell a crash from a calculation message, and doesn't know the window is about to go away.

I won't translate or replace e.what(). It is the only clue for a bug report. Instead I'll put a fixed Portuguese sentence first, saying an internal error happened and Kelvora will close. The raw text goes after it on a "Detalhe:" line via QString::arg, still read with fromUtf8. The title and the EXIT_FAILURE return don't change. This is the GUI entry point and the dialog is hard to test automatically, so a manual check that the dialog shows both lines is probably enough.